The exact-count file read has its own copy of the retry loop on POSIX and another on Windows, and the copies already differ. Both platforms should read in the same way and report errors and early end of file with the same wording.

RegularFile::read on POSIX loops over ::pread at offset + done until count bytes are in. It retries when errno is EINTR, puts strerror(errno) into reason on any other failure, and sets "the file ended early" when a read returns 0. The Windows version repeats this around ::_read, capping each call at 1u << 30 because one call takes at most an unsigned int's worth, and it does not retry EINTR. I want the loop in one place, platform/kernel/read_exactly.h. Each platform then passes only its single read step, as a callable given done and left that returns the byte count or a negative value.

The shared loop has to keep everything the POSIX copy does: the EINTR retry, the strerror reason, the early-end message, and adding to done until it reaches count. It also has to accept ssize_t from pread and int from _read. The Windows cap stays in that platform's callable. POSIX offsets still come from offset + done. Tests should cover short reads that add up, a zero read giving "the file ended early", a failure giving the errno text, and an EINTR that is retried.